General-purpose helpers such as whole-file reading, large-buffer reservation, OS error reporting and the JSON I/O routines sit under the shell area and in the top-level namespace. Host code, including the imports reader, depends on the shell just to use them. They should live in their own layers with clear namespaces, so host code no longer reaches into the shell for basic utilities.

The imports reader lists the JSON files in the imports folder and adds up their sizes to reserve the reply once. A failed metadata lookup, caught as OsError, is ignored. It then reads each file with read_whole_file and parses it strictly. The file, buffer and OS-error helpers come from shell headers and are called unqualified, because they live directly in quartela. I am moving the file, buffer and OS-error helpers into a base layer under quartela::base, and the JSON I/O header under json/. So this file needs the new include paths, a catch of base::OsError, and calls to base::reserve_large and base::read_whole_file. The json:: calls stay as they are.

The same rename spreads to every caller. That includes the file plugin, replace_file, create_folders, the PDF saver and the sync code, which also moves into quartela::host::sync. Any remaining shell/ include of a moved header or unqualified use will simply fail to compile, which is the check I want. A test should confirm that the imports reply is still a JSON array, that unparseable files are skipped, and that a failed metadata lookup is still tolerated.